The list view is only an in-memory model today: nothing on screen reflects it. Adding, deleting, clearing or editing rows, switching the image list or batching updates changes only C++ state, and nothing the user does (checking a box, selecting, renaming a caption, double-clicking, clicking a column header) comes back into it. The list view needs to become a real window control with columns, so a form can show a report-style list that stays in step with the program. User actions should update the C++ state before the program's handlers run, and the handlers should be able to adjust an edited caption.

Right now TListView is a standalone class that holds its rows, a small image list pointer and one OnChange handler. TListItems::BeginUpdate just increments a counter and EndUpdate decrements it. SetSmallImages only stores the pointer. Row changes go through TListItem::Changed, which only calls OnChange. There are no columns, and nothing outside the C++ objects can learn about a change or report one back. For a native list control to mirror this model, something has to be told about each mutation as it happens, and the native side needs entry points for what the user does.

I'll follow the same pattern as the tree view. TListView derives from TWinControl, and a TListViewPeer interface, derived from TControlPeer, gets a call for every kind of change: row inserted, row about to be deleted, rows cleared, row changed, images changed, columns changed, update bracket, make visible, and reading a column width. The model calls the peer only when one is attached, so a list view without a window still works as it does now. Ordering matters. RowDeleting fires while the row still exists and has its index. RowsCleared fires before the vector is emptied. RowInserted fires after the row is in place. Only the outermost BeginUpdate/EndUpdate reaches the peer, so nested batches give one bracket, and an unmatched EndUpdate stays a no-op.

The harder part is the direction from the native side back to the model. If the user toggles a check box, I must not echo that back through Changed, or the peer would reapply state it just reported. So TListItem::NativeState sets the three flags directly and calls only OnChange with ctState, and does nothing when none of the flags differ. Caption editing goes the other way on purpose. NativeEdited hands a copy of the text to OnEdited so the handler can alter it, then stores the result with SetCaption. I expect that path to notify the peer and push any change the handler made back into the control, but I should check that SetCaption goes through Changed. Double-click and column-click just forward to their handlers.

Columns are kept in the model as caption and width. AddColumn and SetColumnWidth notify ColumnsChanged, and SetColumnWidth ignores an out-of-range index. ColumnWidth returns 0 when out of range, asks the peer when there is one (the user may have dragged the header), and otherwise returns the stored width. SetSmallImages skips the notification when the value doesn't change. The destructor clears all four handlers and detaches the peer with SetPeer(nullptr), so no notification reaches a half-destroyed view. The win32 peer itself and the tree view's matching changes go alongside this.

A test with a recording fake peer should pin down several things. Insert reports the right index. Delete reports the index before removal. Clear notifies once. Nested BeginUpdate produces one begin and one end. NativeState fires OnChange without RowChanged, and fires nothing when the state is unchanged. NativeEdited applies the handler's modified text. ColumnWidth falls back to the stored width without a peer and returns 0 for a bad index.